When a technology is gained, its report should be one complete block: the gain line, then a line for each building it makes available, then any line particular to that technology. Technology 24 (探索術) has such a particular line about earning funds through exploration. The existing test never gives it a building, so nothing checks that its buildings are reported, or in what order. The wanted report is the building lines before the exploration line.

In AGainedTechnologyReportsItsWholeBlock, technology 16 gets 製鉄所 in kingdom.buildings_of_tech, but 24 gets nothing. So the expected TurnTechnology text for 24 is only the gain line and the exploration line. A version of TurnTechnology that drops building lines for 24, or writes them after its special line, would still pass. I have not yet read how TurnTechnology builds the block for 24, and I need to check whether it already matches the wanted order. If it does not, the code changes with the test.

I am giving technology 24 a building, 探索所, and expecting three lines joined by \r\n: 技術[探索術]を獲得しました, then 探索所が建設可能になりました, then 探索で資金が獲得できるようになりました. I am adding a failure message that says the technology-24 line comes after the building lines, so a failure states the rule. The rest of the test stays as it is. That includes the check that the queue holds only 24 after 16 is gained, and the history check {{4, 16}, {4, 24}}.